Calling the fiber entry points from the wrong place fails badly today. Spawn on a thread that runs no loop, or CurrentExecutor or Suspend called off a fiber, dereference an empty optional or a null pointer. The result is undefined behaviour instead of a clear failure. These misuses should stop the process at once, with a message that names the call and says what was wrong. The header comments should describe that behaviour.

Right now CurrentExecutor returns current->ex with no guard. Suspend reads current into f and bumps f->turns. Spawn builds a Fiber from *bound_loop. Each of these assumes the caller is on a fiber, or on a thread bound with BindThread. If that is false we get a null dereference or a read of an empty optional, which may crash somewhere unrelated or quietly corrupt state. The header comment for CurrentExecutor only says "only valid on a fiber", and Spawn's comment just points at BindThread.

I'll put a PLATFORM_CHECK_MSG at the top of each entry point, taken from platform/core/check.h, which other code is starting to use too. The messages name the call and the mistake: "Spawn() on a thread that runs no loop (BindThread)", "CurrentExecutor() off a fiber" and "Suspend() off a fiber". I prefer a hard check to returning an error or an optional, because these calls are plain programmer mistakes and changing the signatures would ripple to every caller. The check in Spawn has to come before the dereference of bound_loop. I'll also update the header comments.

A death test should first assert that ThreadBound() and InFiber() are both false. Then it should expect each of the three calls to die with its message. The parentheses in the message patterns need escaping.